When an RSS file carries two document type declarations before its root element, loading and saving it writes both back out. The result is a file that XML parsers reject. Saving should keep the first declaration and drop any later one, so every written file stays well-formed.

Today LoadRSSText walks the top-level nodes and keeps writable comments, writable processing instructions and plain doctypes. A doctype found after the root is already skipped. Before the root, though, every plain doctype goes into the prolog through KeepNode, so an input with `<!DOCTYPE rss>` followed by `<!DOCTYPE h>` comes back with both. A document may hold only one type declaration. I could reject such input as not valid, but the loader already drops doctypes it can't keep rather than failing, so silently dropping the extra one is the consistent choice.

I'll track whether a doctype has been kept and accept a doctype only when it is before the root and none has been kept yet. Comments and processing instructions are unaffected. The test loads that two-doctype input, saves it and checks that xmllint reports nothing. It also checks that the saved file contains `<!DOCTYPE rss>` but not `<!DOCTYPE h>`, which pins down that the first declaration wins.